The bridge's HTTP server runs on its own internal polling thread, separate from the single event loop that drives the broker, the controller exchanges and the timers. Each authenticated request also re-runs the full crypt password hash. With ten thousand controllers and Prometheus scraping /metrics periodically, HTTP should run in the one loop and repeat logins should not be costly.

Today main builds the HttpServer with only the settings, an authenticate callback and a handler. libmicrohttpd runs with MHD_USE_INTERNAL_POLLING_THREAD, so there is a second thread and a mutex plus condition variable around the suspended and answering connections. Authenticate calls PasswordMatches on every request, which means a full crypt hash each time. Since HttpServer now drives itself from the Loop through libmicrohttpd's epoll descriptor, main has to pass the loop in. That also puts authentication on the loop thread, so a slow hash there would hold up the broker and every controller.

I am giving Authenticate a PasswordCache. It remembers a SHA-256 digest of user, password and stored hash for each login that has already succeeded, evicts the oldest entry once kSize is reached, and never caches a failure. Keying on the stored hash too means a changed hash in the config can no longer match old entries. The lambda holds the cache through a shared_ptr so that the callback stays copyable. Tests should cover correct and wrong passwords, an unknown user, a repeat login, and /metrics scrapes during the scale bench.